A single-image PSD made from a picture with transparency is written as a flat composite only. Many readers ignore a composite's alpha, so the transparent areas look wrong or get lost. Such pictures should instead be saved with a real layer that carries the transparency, over a composite matted on white. Fully opaque pictures and deeper-than-8-bit pictures should keep the flat path.

This file has a private `writePSDDocument` helper in an anonymous namespace. It takes an `RWPSDWriter`, returns false when there is no writer, and otherwise asks for `createPSDData()`. It writes the bytes atomically and treats empty data, a document with no visible layers, as a failure. Both `saveImage` PSD cases call it. The one-image PSD path in `createCGImagePSDFromBitmapRep` now also has to route transparent 8-bit pictures through the layered writer. That code lives elsewhere, so a file-local copy no longer fits. I'll move the helper into `velumar::writers` in the shared writer-support code and declare it in the header with a forward declaration of `RWPSDWriter`. Both callers here then use `writers::writePSDDocument`, so the logic is not duplicated.

Behaviour in `saveImage` should not change. It still returns false for a null writer and treats empty data as not written. The transparency check also belongs in the shared code, and it checks at 8 bits whether any alpha sample is below 255. Tests should write a transparent picture to PSD and read it back with psd-tools, ImageMagick, libvips and our own reader, confirming there is a layer and a white-matted composite. A PSD to PSD conversion should keep nested groups intact.